The size planner reports that ten minutes of sound alone fit into 300000 bytes at 4.75 kbit/s, yet 4.75 kbit/s for 600 seconds is already about 356 kB before any overhead. The planner has to count sound the way it is actually written, pick the highest AMR step that truly fits, and decline when even 4.75 kbit/s does not fit, so that no part overruns its limit.

The sound-only expectation in the SoundIsLoweredInItsStepsOnlyWhenThePictureNeedsTheRoom test cannot be right: 4750 bits per second over 600 seconds is 356250 bytes, more than the 300000-byte limit. PlanSizeBudget probably prices sound from the nominal bit rate, or lets it slide below the lowest step, instead of charging for the whole 20 ms frames the encoder emits. Each frame probably costs more than its nominal rate, and the sound ends on its own frame boundary rather than exactly with the picture. I would rather make AudioBytes reflect what is really written, and have the planner refuse when 4.75 kbit/s is still too much, than keep a budget that passes the test but fails on disk.

Once sound is priced honestly, less room is left, so the tight case probably needs a shorter film (50 s instead of 60 s) to still fit with the audio stepped down. For sound alone, the test should pin two things. At 300 s it should pick 6700 as the highest step that fits. At 600 s the planner should return nothing. The end-to-end test should also check, per part, that the sound and picture durations agree within one picture (0.04 s), which needs ffprobe to measure each stream separately.